The image CRC is computed by our own byte-at-a-time, table-driven loop. Firmware and config images can be large, so this loop is probably slower than it needs to be, and it is one more piece of checksum code we have to maintain. We want the image CRC to come from the system's zlib instead. The result must stay bit-for-bit the image format's CRC-32, including when the CRC is computed over data taken in pieces, and images whose CRC was written by other tools must still be accepted.

Today `crc32(data, n, crc)` starts from `crc ^ 0xFFFFFFFF`, walks the bytes one at a time through a 256-entry `constexpr` table built from the reflected polynomial 0xEDB88320, and XORs with all ones again on the way out. Because of that outer XOR, passing one call's result as `crc` to the next call continues the CRC, and `image_crc` and other callers probably rely on that chaining. zlib's `crc32` follows the same convention: same polynomial, ones in and out, and the previous CRC passed in directly. So the table and its builder can go, and the function becomes a thin wrapper around `::crc32`. The `<array>` include goes too, and `<zlib.h>` and `<climits>` come in.

The one mismatch is the length type. zlib's `crc32` takes a `uInt` length, and our function takes `size_t`. I feed it at most `UINT_MAX` bytes per call and carry the running `uLong` across calls. Since zlib's CRC chains, the split gives the same value as one call would. The qualified `::crc32` is needed so the call does not resolve to our own `board::crc32`. The build also has to link zlib, and the build files still need a look for that.

zlib's CRC probably works on whole words after aligning the pointer, with a byte tail. A test should therefore cover what that code treats differently and our old loop never did. I compare against the published check values, including "123456789" → 0xCBF43926 and the empty string → 0. I also compare against an inline bit-at-a-time reference over pseudo-random data at offsets 0, 1, 3 and 7, with lengths 1, 7, 8, 31, 32, 33, 4095 and 65536, both in one call and split at n/3 with the first CRC chained into the second.

Finally, I want independent evidence that this is the image format's CRC and not merely self-consistent. The test uses a small config image, given as hex, whose CRC Python's zlib wrote. `parse_image` must return `kImageConfig` for it, and the payload after the 16-byte header must be the expected config line.